Read-only code that holds a paragraph list by const reference still receives writable items from it. Item access on a const list hands back mutable pointers, so a const list does not actually protect its contents. Renderers therefore end up taking non-const lists just to walk them. The goal is for item access on a const list to yield const items, and for mutation to require a non-const list. Walking and painting nested tables and cells should work through const references. Existing behaviour, including typed access, lookups, neighbour navigation, emptiness checks and deletion, must stay exactly as it is.

Today `TVYXLogParas::GetItems(i)` gives out a plain `TVYXLogParaItem*` even when called on a const list. That is why a painter such as `TVYXTextRender::PaintCellRows` can take `TVYXLogParas&` and cast items to mutable `TVYXLogPara*` or `TVYXTable*` without complaint. I want `GetItems` split so that the const form returns a const item and the non-const form returns a mutable one. Once that happens, several places in this file stop compiling or change meaning, and I have to handle each one.

The accessors `GetParas`, `GetTables`, `ParaAtIndex`, `Next` and `Prev` are const members but return non-const `TVYXLogPara*` or `TVYXTable*`. I am not changing those signatures here; other code depends on them. With a const `GetItems` they would receive a const item and would need a `const_cast`. I would rather not scatter those casts. Instead, these accessors read the slot from `FItems.Items(i)` and `static_cast` it to `TVYXLogParaItem*`, which is what they did before in effect.

The checks around those reads stay unchanged:
- `GetParas` and `GetTables` still throw `VYXException` when the item has the wrong kind.
- `ParaAtIndex` still returns nullptr outside `0..Count()-1`.
- `Next` still returns nullptr when the item belongs to another list or sits last; `Prev` does the same when the item sits first.
- At a table, `Next` descends to `FirstPara()` and `Prev` to `LastRowCell0LastPara()`.

The local `DeleteRuns` helper runs the opposite way. It recurses into table cells and mutates runs, but it bound the table and the cell paragraph lists as const references. Under the new overloads, `paras.GetItems(i)` would then yield a const item, and `DeleteRuns(*...)` would not bind. So the table and cell lists become non-const references, which selects the mutable overloads the whole way down. I still need to confirm that `GetRows`, `GetCells` and `Paras()` offer non-const paths that carry this through.

`Empty()` is const, so `First()` on it will probably return a const item. The cast then has to be to `const TVYXLogPara*`, and `Empty()` on the paragraph must be callable on a const object. On the render side, `PaintCellRows` takes a const list and uses const casts. `PaintRepeatedRows` binds its cell as const. I also need to check the remaining callers of `GetItems` and `First` that actually mutate, because they will now need a non-const list in hand.

For tests, compile-time checks should pin down the contract: `GetItems` on a const list yields a const pointer, and on a non-const list a mutable one. For behaviour, I would cover:
- the kind-mismatch exceptions in `GetParas` and `GetTables`;
- `ParaAtIndex` at -1, at 0 and at `Count()`;
- `Next` and `Prev` stepping into an adjacent table, and at the list ends;
- `Empty()` for zero items, one empty paragraph, and one table;
- run deletion through nested table cells still clearing the inner paragraphs.